When the books loader refuses a file, what the user sees is inconsistent. Data that is not a document at all, such as an empty file, zero bytes, or settings that cannot be found early enough, fails with no alert. A file cut short in its settings can report an unknown later version (139) or a different decimal count (209) when it is really damaged. A version code that is plain garbage is also reported as a later version. Every refusal of damaged or unreadable data should raise exactly one "damaged file" alert (172). Only a code that genuinely looks like a newer version should keep 139.

Today the load path alerts unevenly on failure. The model-stream tests record this. Loading an empty byte vector or 300 zero bytes returns false and leaves the alert list empty, and a test states this as intended: not a document, no alert. When the settings tag sits past the first 5000 bytes, the load fails and the owners are not read, and what the user is told is checked only after the loop, where the alert list must be empty. For truncations, the test only requires that any alerts be 139 or 209. That is the settings record cut inside its version being read as an unknown version, or cut inside its decimal count being read as a different count. So a damaged file can tell the user to upgrade the program, or that the decimals changed, which misleads them.

The cause seems to be that the settings reader turns whatever bytes it gets into a value and judges the value, without first asking whether the bytes were there or were well formed. A four-character version code that is missing bytes, or is not shaped like a version at all, ends up in the same "unsupported version" branch as a real later release. A short decimal count ends up in the "different decimals" branch. The top-level refusal for data that never reaches a settings record does not alert at all.

I want one rule: every refusal says so once. A code that reads like a version but is not supported ("3.00", "1.12") stays 139, because that is a real message about a newer file. Anything else is damage and gets 172. That covers an unreadable code like "x.1z" or "stpp", a record cut mid-field, an unknown or misplaced tag, a record declaring more bytes than remain, a missing settings record, and data that is not a document. I'd rather decide this where the reading happens, by telling end-of-data and malformed codes apart from real values. The other option is to relabel alerts after the fact at the top level, and that would still leave 139 and 209 coming out of the inner reader. I also need to make sure that a failure deep in the record loop doesn't alert once in the loop and again at the top, because the tests will want exactly one number.

Edge cases are mostly about position. A truncation at every size from zero up to the full length must give exactly one 172, including cuts inside the version bytes and inside the decimal count. The 5000-byte window keeps its bound: 5000 bytes of junk before the settings still loads with two owners and no alerts, and 5001 fails with 172. I still need to check what "reads like a version" should mean exactly. Probably a digit, a dot and two digits, going by the supported codes. For the refused-version cases, what was read should stay as it is: mPreference is set, fileVersion is kStop, and there are no owners, whichever of the two alerts fires.

The tests change to match. The settings-window loop clears alerts on each pass and checks for an empty list or a single 172. The not-a-document checks become a loop over the empty and zero-filled inputs, each expecting 172. The unsupported-version test becomes a table of code and expected alert, covering both real later versions and junk codes. The damaged-data test gets a small helper that clears alerts, loads into a fresh root, expects false, and expects exactly 172. The truncation loop, the bad-tail cases and the oversized bank record all go through it. The loose 139-or-209 check is dropped.

Clearing alerts before every case matters. Without it, an earlier case's alert would hide a missing or duplicated one later on. The tests then pin the number and the count, not just the fact that loading failed.